When the user types into a panel field while an event waits, for example on a slow clipboard read or the export's pause, the keys should land in the field they were aimed at. Each field should take its own typing, in order, once the event ends, and none twice. To replay that typing onto whatever text the field holds by then, the window needs each field's text from before each change.

FieldEdit's constructor keeps stepStart_ and lengthBefore_ and records Qt's textEdited edits. Nothing remembers the whole text the field showed before a change. When typing has to wait for an event, the window will hold the before and after texts and later make the edit again on the form's current text with rebasedEdit. That needs the old text at the moment textEdited or textChanged is told. Reading text() inside the handler already gives the new text, so I need my own copy. The plan is to keep shown_, seeded from the constructor's text, and to connect a textChanged slot in the constructor, before any other receiver, that swaps the new text into shown_ and moves the old one into before_.

Qt tells textEdited before textChanged. During textEdited, shown_ still differs from text(), so textBefore() returns shown_. During textChanged, my slot has already run, so it returns before_. A test should type in two fields during both kinds of wait. It should check the recorded lines and the final texts, and that the down step works on the typed value.